The source tree's formatting has drifted from the project's clang-format style, which shows up as overlong lines, inconsistent continuation indents and misaligned comments. Reformat the code, this test file included, so it matches the configured style and formatter runs leave a clean tree.

This test file has two spots the formatter disagrees with. The ProbeThread constructor's member initializer for m_thread runs past the column limit, so it should break after the opening parenthesis and use the deeper continuation indent the other files use. The short test noResponderMeansNoWindow spreads a single QCOMPARE across a multi-line braced body, and the style wants that on one line. Neither change affects behaviour. The lambda still stores probeWindow's result in m_result, and the test still expects ProbeResult::NoWindow within 2000 ms.

I'm not hand-tuning anything. Running clang-format over the whole tree in one pass keeps every file consistent: the probeWindow ternary alignment, include order, split constructor initializers and trailing-comment alignment all come from the same style. Because this is pure whitespace and layout, no new test is needed. The existing suite only has to build and pass unchanged.